The retreat placement code for the battle windows currently moves retreating units onto the map and merges them into stacks in one step. Because of this, nothing can ask where a retreat would put its units without changing the game. I want the geometry side to only work out the spots: one per land unit, with one stack per type, or a given number of spots for ships. The battle's retreat logic should then do the actual moving and merging. The map-wide test should check that those spots lie in the destination zone, or on its base point, at every scale.

Right now this map-wide test walks every territory at each of the four scales. For each one it creates fresh units in the destination itself: six battleships for a sea zone, or an infantry pair and a tank for land. It then calls placeRetreatingSeaUnits or placeRetreatingLandUnits and reads each unit's area.midPoint(). It has to skip units that vanished from allUnits by merging into a stack, and it destroys each unit afterwards. The test only works by letting the placement change the game, which is the coupling I am removing. The placement layer is losing placeRetreatingLandUnits. The land layout becomes public and groups units through Retreat::landStacks instead of comparing types with the first unit, and stacking moves to the retreat code.

So the test should ask for spots directly. It calls RetreatPlacement::seaSpots(6, *to) for sea zones and RetreatPlacement::landSpots(land, *to) for land zones. It turns each spot into a pixel of this copy's map with GamePiece::mapPointOf and BrimholtGlobals::map.size(), which needs the GamePiece header. Spots are fractions of the map, so the pixel conversion has to be the same one the units use when they are set down. Otherwise the containsPoint check would test the wrong point.

Since computing spots changes nothing, I can build the land units once per scale and reuse them for every territory. Their starting zone does not matter, so the first territory will do. I destroy them when the scale is done. No unit is created for the sea case at all.

The test should pin down a few things. There must be exactly one spot per unit: six for the ships, two for the two land units. Each spot must lie in the zone or less than a manhattan length of 2 from the base point. The second case covers a zone too small for the second stack, where both stacks share the base point. Across the map, more than 100 spots must still fall off the base point at each scale. That shows ships and second stacks really spread out, not that every spot collapsed onto the base. The check that computing spots leaves the saved game untouched is better kept in the small fixture tests.